When the PC software is restarted mid-session, or gives up on a session and sends a fresh mode entry at the hunting speed, the PTY host behind the simulated repeater still passes the tail of the repeater's last answer to the PC. It paces every byte at whatever speed the PC currently listens at. A real PC UART listening at 9600 would see bytes sent at 19200 only as garbage, and an answer the repeater abandoned would never be sent. The host should model both, so the simulator stops feeding the PC stale answers after a restart.

Today the host loop in PtyHost::run pulls due bytes from the repeater's output, paces each with byteTimeUs(lineBaud()), and queues them in a deque of byte/time pairs. Once a byte's time has passed it is written to the pty master unconditionally. The only speed the loop knows is the PC's current line speed. So an answer the repeater produced at 19200 during a session is timed and delivered at the PC's new speed if the PC drops back to 9600 to hunt. The loop also keeps sending the rest of an answer the repeater has since given up on.

The repeater now records the speed its UART sends each byte at, in OutByte::baud. It also counts sessions cut short by a new mode entry through droppedCount(). I want to use both here. Pacing should use the byte's own baud, because that is how long the byte really occupies the wire. Delivery should check that baud against lineBaud() at the moment the byte leaves. If the two differ, the byte is discarded rather than written, since a mismatched UART would not produce it.

To carry the baud through the queue, I'll replace the pair with a small Outgoing struct holding byte, baud and the time it leaves the wire. Adding a third element to the pair would make .first/.second reads even murkier. The wake-up computation has to read leftUs instead of .second.

For a dropped session I'll compare droppedCount() against a local copy after feeding incoming bytes, and clear everything still queued in outgoing. I'll also reset outLineFreeUs to 0, so the next answer is not paced behind the discarded one. Bytes already written to the pty can't be recalled, and that matches reality. The session-ended sum that triggers dumpImage() must include droppedCount(), or a restart wouldn't save the memory image. One edge case: the restart is detected in the same pass that feeds incoming bytes. Anything already in output at the old speed that survives the clear is still filtered by the baud check, because the PC now listens at the hunting speed.

Tests at the SimDevice level already pin the repeater side, for example an unanswered 'E' retried at 9600. For this host, I'd want a test where a paced 19200 answer is in flight and the PC switches to 9600 and sends an entry text. It should check that no stale bytes arrive, that the fresh hunt answer does arrive, and that the image is dumped once for the dropped session.